There are two UTF-16-to-UTF-8 conversions for VST3 text fields and they disagree. The host's copy stops at 128 units. The layer test's copy scans for a terminator with no limit, so it can read past a full, unterminated field. There should be one conversion with the bounded behaviour, shared by host and tests.

Right now the host namespace defines narrow in its source file. It counts up to 128 char16 units or the first zero and converts with utf8::from_utf16. The layer test has its own narrow that builds a std::u16string_view straight from the pointer. That walks to a null with no bound, so a 128-unit name that fills its field runs off the end of the buffer. Fixing only the test copy would still leave two implementations that can drift apart. So I am putting one inline narrow in the shared testing header, next to the ProcessData helpers.

It keeps the same scan: stop at the first zero or at the limit, whichever comes first. I also expose the limit as a capacity argument defaulting to 128, for fields of other sizes. The host header re-exports it with a using declaration, and the test does the same. This header has to pull in utf8.h.

A test should check that a field filled to exactly 128 units with no terminator converts to 128 characters. It should also check that an empty field gives an empty string.